The MQTT link stops reconnecting for good after some errors: a failed TLS handshake (for example while a broker certificate is renewed), a refused login, or a broker name that does not resolve for a while. A gateway runs for months, so it should keep retrying with the usual backoff after any error until it is stopped.

Today start() calls mosquitto_loop_start and leaves reconnects to libmosquitto's own thread, using the backoff set in configure() through mosquitto_reconnect_delay_set. That thread reconnects after a lost connection but ends for good after errors it treats as fatal, and nothing brings it back. So I want my own network thread in the header, an std::thread, with a network() loop that calls mosquitto_loop with short turns. Any failure goes to handleDisconnect and then a backoff pause that doubles up to reconnectMaxS before mosquitto_reconnect_async. Since other threads still publish, configure() needs mosquitto_threaded_set.

Stopping needs care. m_stopping ends the loop at its next turn. m_draining keeps the loop running until the DISCONNECT has gone out. The pause waits on a condition variable under m_stopMutex so a stop cuts the backoff short. m_networkEnded tells the stopper the thread has finished. The stop path in the source file probably needs a rewrite to use these and to join the thread. The test should bring the TLS broker back with a certificate from another CA, then restore the right one, and check that the gateway connects again after the failed handshake.